Every parameter is presented to hosts as a continuous float, including two-state switches and controls with a few named positions. Hosts draw sliders where a toggle or a menu belongs. Typing a position's word, such as "HD" or "on", should also work. Saved states and automation must keep reading exactly as they do now.

Today the catalogue row describes each parameter by ID, name, range, step, skew, default and the two text functions. PluginProcessor::addToTree builds a plain juce::AudioParameterFloat from that row. Nothing in the row says whether a parameter is a switch or a small set of named choices, so the host cannot be told. I want to keep the float parameter underneath rather than switching to AudioParameterBool or AudioParameterChoice. That way values, ranges and state stay the framework float's own. I will add a per-row field describing how values step: continuous, toggle or choice. It sits next to fromText so every row declares it explicitly.

The row struct needs the ParameterSteps field and an include of its header. Every row initialiser then needs a value, and that probably touches a lot of lines. addToTree also loses its default text arguments. A choice must have an interval of at least one. Its step count is the range divided by the interval, plus one. Tests should pin down that isDiscrete, isBoolean and getNumSteps are right for each kind. Typed words should match in any case and with spaces trimmed. Unknown text should still fall back to the row's fromText.